The merge lock finds the directory to lock by working on the file name as text: it follows links by joining strings and cuts the name at its last slash. That can pick a different directory than the one a result file is actually written into. For example, "a/../X" where `a` is a link to a directory goes wrong, and so do names in very deep directories. The lock should always cover the directory where the file really goes, resolved the same way the system resolves the name.

Today `FileLock::lock` calls a local `directoryFor`, which runs `followLinks` and then `splitPath` on the target. It opens that directory by name, takes `flock(LOCK_EX)`, and fstats the held descriptor. It then resolves the name again and stats the directory by name, checking that device and inode match before it keeps the lock. Every step that finds the directory works on path strings. So `..` is taken lexically after a link, names near or past PATH_MAX can fail, and the result can differ from where the replacement of a result file, which now goes through the shared resolver, puts the file. I replace all of this with `FilePlace::resolve`, the single resolver the other code now uses, so the lock and the write agree on one directory.

The directory the place holds is probably an O_PATH descriptor, and flock cannot be taken on one. So I reopen it with `openat(place.directory(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` instead of reopening by name. After the lock is held, I resolve the name a second time and compare `directoryDevice` and `directoryInode` against the first place, rather than fstat'ing the descriptor. If they differ, the loop tries again as before, and the EINTR handling around flock stays. The `directoryFor` helper and the `sys/stat.h` include go away.

Tests should pin down four things. Locking "a/../X" with `a` a link must lock the parent of the link's target. A name deep enough to exceed PATH_MAX must still lock. Two different names for one directory must contend for the same lock. A link that the resolver refuses to follow should make the lock fail with the resolver's errno.